The grid's search and category filters should page from the search index and the category indexes. On big catalogues they should still return exactly what the LIKE rule returns, in the same order, and stay correct after updates, deletes, inserts from another connection and a replaced catalogue. The tile pager is about to grow for this, and it does not belong inside the products repository header. It should have a header of its own, and code that already uses it should keep building unchanged.

Today the products repository header declares the repository and, at its end, the whole ProductTilePager class. That class covers the static allProducts and filtered constructors, next and atEnd, the Stage enum, the recheck list and trail kept for narrowing searches, the where clause with its arguments, and the soldStarted_, lastSold_ and lastRow_ cursor. It is already a separate concern from the repository. The index-backed paging I'm adding will give it more private state and helpers. Growing it in place would make every file that includes the repository also depend on the pager's details, and a change to the pager would recompile them all.

One option is to leave the class where it is and extend it there, but that keeps two unrelated classes tangled. I'll move the declaration into its own header under store and include that header from the repository header. Code that includes only the repository header and uses ProductTilePager, which the store and download tests probably do, then keeps compiling without edits. The QStringList include and the repository's own members stay as they are. The new header has to stand on its own: it needs AppDatabase, ProductTile, QString, QVariantList, std::vector and std::shared_ptr, and it has to forward-declare SearchTrail as before.

The tests should pin down behaviour, not layout. For each case the pager, read to its end in pages, has to give the same p_codes in the same order as findWithFilters. That covers one-, two- and multi-character texts, wildcards, case, non-ASCII letters, the category filters alone and combined, and a catalogue large enough that short searches turn to the index. The same checks should run again after each kind of change to Products, and after a download that fails at its last page.